When I pick an averaging in the Viewer settings while playing without a file, the choice is lost. Reopening the page shows the old averaging. Switching to capture asks for the old averaging again, overriding what I chose. The choice should be shown, kept across the mode switch, and applied in capture.

Right now both SendAveraging and ApplyPage call m_App.Link().SetAverageType directly. The link only takes the request over, and reports it applied, when its next frame comes. Play without a file sends no frames, so the active AvrType/AvrCnt in the control context stay at the old values. The stored settings probably only get updated on that applied report. So a mode switch that reloads the stored settings and calls SetAverageFromContext asks for the stale averaging. ReloadPage also reads the stale active values.

I'll send the page's averaging requests through one RequestAveraging helper. It calls SetAverageType and immediately persists SLOT_VIEWER_AVR_TYPE and SLOT_VIEWER_AVR_CNT, presumably from the requested values. ReloadPage and SetAverageFromContext then read AvrTypeReq/AvrCntReq rather than the active fields. I prefer this to waiting for the applied report, because without frames that report never arrives. A parameterized test over both generations should choose Exponential/50 in play and check that reopening the page shows it. It should also check that after switching to capture the first frame applies it and it stays stored.